The grid sources, and the other files near them, don't match the project's formatter style. Lines wrap at a width the formatter wouldn't use. Trailing comments sit three spaces after the code instead of two. Single-line if/else bodies and hand-wrapped constructor initializer lists are left as typed. Includes are out of sorted order. I'd like these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header nothing is wrong in behaviour. It is only layout that the formatter would produce differently. The TK_ENUM_TYPE call for TDBGridOption wraps its last name, "dgMultiSelect", onto a line of its own. The formatter's column limit is clearly wider than that, so the call can end on its second line. The comment after GridColOfColumn is three spaces from the code, and the formatter wants two. The default initializer for options_ is a brace list the formatter would lay out as aligned columns rather than as a plain wrap. The sibling sources have the same kinds of drift: unsorted includes, a constructor initializer list split one member per line, single-line if/else pairs, and three-space comment gaps.

I could fix these few spots by hand. But hand edits would drift again and would not match what the formatter emits. So I will run the project's configured formatter over these files and take what it produces. Reviewers can then check the result just by re-running the tool.

The risk to watch is anything that changes meaning. The options_ default set must keep the same nine members, in the same order, with dgEditing first and dgCancelOnExit last. The enum name strings must keep their order, because they pair with the enumerators by position. Reordering includes could expose a header that relies on an earlier include, so every touched unit must still build. No new test is needed. The existing grid tests should pass unchanged, and a formatter check on these files should report nothing.